The exercise transfer is bound to the import sequence object. It reads and writes that object's fields directly: the trial counter, member id, handed-over ids, transaction id, session count and step code. It also decides on its own what happens next, restarting the sequence after a token refusal or starting the countdown. This makes it hard to drive from a different run owner and hard to test on its own. The transfer should take what it needs as input, report through the view and protocol, and hand back a result. The caller then decides what follows. Download progress should show as well.

Today `ExerciseTransfer` holds an `ImportSequence&` and treats it as the import window. `RunTransfer` bumps `fTrialCounter`. `RegisterUser` overwrites `fMemberID`. `TransferExercises` prunes and extends `fHandedOver`, sets `fCounter` and calls `StartCountdown`. `CreateTransaction` sets `fTransID`, forces `fTrialCounter` to 2 and, on a 204, starts the countdown itself. When the service refuses the token and the counter is below 2, the transfer clears `Token_Access_New` and calls `StartSequence`. So the transfer both does the work and steers the run, and it needs the whole sequence object just to report a status. Any other owner, for example a run object that also owns the sign-in, cannot reuse it without becoming an `ImportSequence`.

I want the transfer to depend only on what it touches. That is the client, its config, the view, the protocol list, and the step code as an atomic, since the step code is probably read from another thread. The per-run values (user id, member id, download limit, handed-over ids) come in as one input. A result struct goes back out. It carries how the transfer ended, the member id now valid, the handed-over ids now valid, the session count, whether a transaction id or the no-new-data answer came back, and the text of an error. The `fTrialCounter = 2` trick becomes a plain `transaction_opened` flag. The retry on token refusal becomes an end value the caller acts on. Clearing the token and counting trials moves out with it.

I could keep rethrowing `Error` as before. The trouble is that an exception thrown after the list was pruned, or after a registration made a new member id, would lose that state unless the caller read it back from the transfer. Catching the error, writing `kNoAnswer` to the status, storing the text in the result and returning lets the caller take over member id and handed-over ids first and raise the error afterwards. The inner catch in `TransferExercises` still discards downloads not yet handed over and rethrows, so that rule stays as it is. I move the step sequence into its own `Steps` method so that one catch covers it.

The end value needs care. It starts at stopped. A 204 sets no_new_data and finishing the list sets finished; both paths return without an exception. Only when the end is still stopped, the refusal was the token one, and no error text is set does it become refused_token. That way a failed request is never mistaken for a refusal worth a new sign-in. Leaving the list unfinished or failing a download also stays stopped, with the status saying why.

The exercise list no longer needs a `unique_ptr` that is reset on every exit path. A plain vector member, cleared at the start of `TransferExercises`, does the job, and the transaction id becomes a member too. `RunTransfer` resets the outcome on each call and copies the input in, so one object could run again without carrying state over. For progress, the view gets zero of the total before the downloads and an update after each successful one. `InstallTransfer` goes away. Its caller, the rig and the sign-in code have to move to the new run owner, and the header drops its include of the sequence header.

Tests should pin down several things. A token refusal should lead to exactly one sign-in and one retry, and a second refusal after a transaction was opened should not retry. A transport error should end as stopped, with the message surfaced and the member id and handed-over ids kept. A 204 should give no_new_data. The download limit should leave the transaction open while remembering what was handed over, and the session count should match the files delivered.